Runtime-directory checks should treat ramfs as memory-backed, just as they treat tmpfs. Today a ramfs directory is probably misjudged as disk, likely because ramfs reports a filesystem type that is negative when read as a signed 32-bit value. A service directory on ramfs should be accepted and created with mode 0700.

Separately, the directory handles that the runtime and install helpers return are later held by code that starts other programs, such as the signature check and the application. None of those handles may leak into those programs, so every one must be close-on-exec.

runtime_memory_fs takes a descriptor and answers 1 for a memory filesystem and 0 otherwise. The existing test shows it returns 1 for a tmpfs (shm) descriptor, 0 for a disk descriptor and 0 for -1. ramfs is not covered. Its magic number has the top bit set. On some architectures statfs reports f_type as a signed word, so the value probably comes back sign-extended and does not match the constant. I still need to look at how the function compares the type. The fix I would reach for is to compare the low 32 bits as unsigned. Adding a second sign-extended constant would only cover one of the possible widths.

Testing ramfs means mounting it, and I do not want to touch the host's mounts. run_isolated from tree/private_ns.h runs a callback in a private mount namespace and returns an optional string. If that optional is empty, there is no namespace, and the test fails with a clear message. If the mount itself is refused, the callback returns "no ramfs" and the test skips, because some kernels or sandboxes do not offer ramfs. Inside the namespace the test checks three things and packs them into one string: that runtime_memory_fs reports 1, that runtime_directory with creation turned on succeeds under the mount, and that the new "svc" entry has mode 0700. Checking the mode matters because ramfs does not behave like tmpfs in every respect, so I want the mode pinned and not assumed.

For close-on-exec, each helper that hands back a unique_fd needs O_CLOEXEC on its open, or needs the flag set afterwards. The helpers are runtime_directory for an existing directory and for a created one, inst_directory, inst_child_dir and inst_apps_dir. I list inst_directory("/") as its own case because the root likely takes a separate code path, and that path is where a missing flag would slip through. The test opens every handle, asserts each one is valid, and checks FD_CLOEXEC through fcntl(F_GETFD), with SCOPED_TRACE naming which helper failed.

The same concern about what later programs can see also applies to the atomic writers. A companion test elsewhere watches the temporaries that cfg_atomic and inst_atomic create. It checks that each temporary carries its writer's prefix and is created as 0600 even with a zero umask. My changes here stay with the filesystem-type check and the descriptor flags. The new test also needs the sys/mount.h and optional includes.